When the length limit cuts off a definition, the text that FullText builds can end with a bare part-of-speech label that has no numbered sense under it. The output should never contain a label without at least one sense, so truncated entries do not end in a dangling heading.

For each group, FullText starts `part` with the abbreviation from kAbbreviation, plus a leading newline if text already exists. It then appends numbered sense lines while text, part and the next line together stay within `limit`. Afterwards it appends `part` unless text plus part exceeds the limit. The header on its own is short, so it usually passes that check even when the first sense was too long. The result is a label with nothing under it. The size check cannot tell a header-only part from a full one.

I'll count the lines that were actually appended. The counter advances in the loop's increment expression, so a line that hits the inner break is not counted. Then I stop whenever that count is zero. This also covers a header that is itself too long, because the first line check already includes `part.size()` and fails. One edge case: a group with no senses now ends the whole loop instead of adding an empty heading. I still need to check whether groups in `order` can have empty sense lists. A test should set `limit` so the header fits but the first definition does not, and assert that the text ends with the previous group's last sense.